Two copies of the program, or the program and tallyo-cli, can write the same event folder at once, and one can overwrite the other's saves. We want a way to mark the folder as held by one writer at a time. While it is held, a change from another writer waits in memory, unsaved and without an error. When the folder is freed, the next tick saves both.

Today the file system layer can read, rename and check whether a file exists, but it cannot create a file exclusively or keep hold of one. A lock needs both. I'll add CreateNewFile to the file system interface. It fails with AlreadyExists when the path is taken, writes the initial contents, and gives back a handle the holder can rewrite in place, so the lock can carry a token and a heartbeat. I'll also add RemoveFile. On POSIX this is open with O_CREAT|O_EXCL plus pwrite from offset zero. On Windows it is CREATE_NEW with read, write and delete sharing. The sharing means a stale lock left by a killed holder can still be renamed aside or deleted by others. For the same reason ReadWhole has to open files with wider sharing, or reading would fail while the lock is held. If the initial write fails, the half-made file is unlinked.

The filesystem test should pin down several things. A second create reports kAlreadyExists and leaves the out-pointer null. The file is readable while held. Overwrite replaces the content, at least when the new text is no shorter. Writes follow the file after it is renamed. RemoveFile works once and then reports not found. The FolderLock and controller tests rest on this, and MemoryFileSystem probably needs the same two methods.